Today, whether the tests run on SQLite or on SQL Server is fixed when the test program is compiled. Covering both means building every suite twice. We want one build whose backend is chosen at run time from the environment. The SQL Server suite should still always target the server. That way CTest can run the same cases against both backends.

Right now TestDatabase::isServer() checks VELMORA_TEST_BACKEND_SQLSERVER with #ifdef at compile time, so each program is tied to one backend. I want isServer() to read VELMORA_TEST_BACKEND at run time and return true when it is "sqlserver". CTest would set that variable for the *_sqlserver runs. I'll cache the answer in a function-local static bool, so it is read once and can also be overridden. That override is the second need: tst_SqlServer is about the server alone, so it must target SQL Server whatever the environment says. A static useServer() that sets the flag meets that need. The suite calls it in initTestCase() before VELMORA_REQUIRE_BACKEND(), so the skip still applies when VELMORA_TEST_SQLSERVER is empty.

The header comments on the class, on isServer() and on the skip macro all talk about a program "built for" a server, so they need rewording. The build scripts probably still pass the compile definition and need a look. The server-only held-up-statement case is the same scenario as tst_PassFaults::historyLostDuringAYieldEndsThePass. Once shared suites run on the server too, I can drop that case and note the timeout in the shared test's comment. A test should confirm that tst_SqlServer still skips when no server is named.